The sync command misbehaves in two ways. First, the master time controller's name comes straight off the network and is printed as-is in every status line. A name holding escape sequences, carriage returns or newlines can rewrite the terminal or fake extra lines, such as a bogus "all clocks verified OK". Second, "wait up to N seconds" really means N polling passes. When the service is slow to answer each stats read, the wait runs far longer than the user asked. Names from peers should print as inert text, and the wait should honour real elapsed seconds.

Today `RunSyncWith` discovers the master when `settings.target` is empty and prints "Master time controller on this segment is %s." inside that discovery block. Every later message then formats `target.c_str()` directly: stats failure, sync already in progress, no response, declined, queued, intermediate-results failure, did not finish, and the final "corrected" line. When the name was discovered, whatever bytes the responder sent go to the console unchanged, including terminal control sequences and line breaks.

The fix for display is to keep `target` untouched for talking to the service and build a separate display string once through the project's peer-text routine (`PeerText`, from common/peer_text.h). Every message then uses that string. I also move the "Master time controller" line out of the discovery block, guarded by `settings.target.empty()`, so it can use the same display string. Converting once is simpler than wrapping each `Print`, and it keeps a future message from slipping through raw. A name the user typed also goes through the conversion, which costs nothing for ordinary names.

The wait loop currently converts `ClampSyncWaitSeconds(settings.waitSeconds)` to an int `remaining`, sleeps 1000 ms, reads stats, and decrements the counter. Each pass therefore costs a second plus however long `ReadStats` takes, so a slow service can multiply the wait. I want a deadline instead. That needs a clock the tests can control, so `SyncNetwork` gets a `nowMs` callback alongside `sleep`. `RunSync` fills it from `steady_clock`, which is monotonic and unaffected by the very clock corrections this command triggers. The deadline is `nowMs()` plus the clamped seconds times 1000, computed in 64 bits. The check comes after the read and after `SyncFinished`, so a sync that completes on the last pass still counts as success. I keep the "Waiting up to %d seconds" text by casting the clamped value.

On edge cases: with instant reads, each pass advances exactly 1000 ms. The timeout test that expects five sleeps for five seconds then still fires on the fifth pass, because the comparison is `>=`, so the existing behaviour holds. With slow reads, the loop can overshoot the deadline by at most one pass, which is acceptable. The timeout status stays `status::kTimeout`.

Other pieces have to change with this. The `SyncNetwork` declaration needs the new member, probably in a header I still need to check. The fake service in the tests needs its own `now`, advanced by `sleep` and optionally by a per-stats-read delay. Any other builders of `SyncNetwork` need a look so none leave `nowMs` empty.

Tests should pin down two things. The first is a slow service: with 1900 ms per stats read and a ten-second wait, each pass takes 2.9 s, so the loop must stop after four sleeps with the timeout code. The fake clock must not run far past 1900 + 10000 + 2900. The second is a discovered master name containing an escape sequence, a BEL, CR/LF, a C1 control and a bidi override. It must appear with those replaced in both the "Master time controller" and "Sync request queued" lines, while the surrounding readable text survives.